When another workstation's commit is holding the client file, going to a described matter from the case header tells the user "Unable to find client record for ELLIS." The record is still there. It just could not be read at that moment, so the message is wrong and misleading. The header should say the client record could not be read and ask the user to try again. It should not report the client as missing, and it should not show the case.

Today GoToDescribedMatter opens the client file through a StandardFileVisit and calls FindRecord with the padded code. Any false result counts as "not known", so a read the engine refused is reported the same way as a client that is gone. The record-file layer now raises on a held file instead of returning "not found", probably as an EAbort, so I need to check that this is what reaches the header. I'll wrap the read, catch the failure, and tell "The client record for <code> could not be read.\r\rPlease try again." Then I'll return without filling ClientCode or showing the case. The missing-client message stays for a genuine false.

The test opens standard file 1 before the commit begins, so the lookup meets the held slot as it is. It then holds YClient.qf with CommitInProgress and asserts that it is holding. It expects the exact error text, calls GoToDescribedMatter with a record carrying "ELLIS" at the key offset, and checks that the client code is empty and no case is shown. Finally it ends the commit and closes the file, so that later tests see a clean state.